While the summary workbook is being built, the progress label says "集計中" with each recipe's day as data is gathered. After that it stays frozen while rows are moved into the sheet. Users should see which day is being transferred ("を転送中") so a long export does not look stuck.

Today WriteSummary takes a single Progress callback. It passes that callback to GetSeibunData or GetGenkaData, which report each recipe's day. The resulting rows then go straight into BuildNutrientSheet or BuildCostSheet, and s.write(path) follows with no further reporting. frmSumXL only shows "を集計中". I want a second phase callback, so I am adding a defaulted transfer Progress parameter after progress. That keeps existing callers and the default-argument form working. It stays separate from progress so the window can word the two phases differently.

Rather than threading a callback into both sheet builders, I wrap the fetched rows in a small lambda. When transfer is set, it calls transfer for each row with a date made from the serial in r[0]: QDate(1899,12,30).addDays of toIntHalfEven. It then returns the rows unchanged. The header comment needs to describe both callbacks. frmSumXL passes a "を転送中" lambda. A test should confirm that a database failure partway through is still named in the message, leaves no opened file, hides lblProg and clears the override cursor.